The motor figures struct carries its own output: the short table, the JSON with the keys of `zelvar-analyze --summary-json`, the CSV with the `--curves-csv` header, and a chart note. So anything that wants only the numbers also drags in byte and formatting code. I want the struct to hold just the figures, with writing them out kept apart, and the analyzer, the run archive and the tests still producing the same output.

Today `MotorFigures` declares `correctionNote`, `summaryTable`, `summaryJson` and `curvesCsv` as member functions, and `kCurvesCsvHeader` sits in the same header; `summaryJson` and `curvesCsv` return QByteArray, which is why that header includes QByteArray. The header says at the top of the struct that it holds the measured figures, yet every caller of `measureMotor` also gets the formatters. I'll move the writers out into a separate formatting header as free functions that take the figures. I could keep the member functions as thin wrappers around them, but then two ways of doing the same thing stay in place, so every caller switches to the free calls instead. Those callers are the analyzer's `writeFigures`, `RunJson::setFigures`, the simulated-dyno test and this test file. The header comment on `measureMotor` should now point to where the figures get written out. While I'm in these files, the analyzer and the dyno test also move to the single report loader.

In this test file, the two motor-figure tests now include the formatting header and call `summaryJson(m)` and `curvesCsv(m)` without any prefix. Those calls take the figures as an argument, so lookup finds them in the `curves` namespace. I keep the same assertions: the null `loss_c0_mNm` when there is no coast-down, the `"refused"` key when the figures are refused, and CSV output that starts with `kCurvesCsvHeader` followed by a newline. Those assertions pin down that the output text is unchanged and that the header constant can still be reached through the new include.